The draws editor source still mixes layouts: some function bodies sit on a single line with their signature, and one loop in the delete routine runs as a single very long line. The other files now follow one formatting style. This file should be brought into line with it, with no change in behaviour, so it reads consistently and later formatting runs leave it alone.

Right now NombreLignes and Dernier each have their whole body on the same line as the signature. In Supprimer, the for loop that shifts the rows of lignes_ up by one is a single line much longer than its neighbours. Elsewhere in the codebase, one-line functions such as Q, VersQColor and the QPainterCanvas members are being expanded to put the return statement on its own line. Long single-line loops, like the one in the import test, are being split so the body sits on the next line. The formatter probably no longer allows short functions on a single line and wraps at a fixed column. I will apply the same treatment here instead of adjusting the formatter to accept the old layout, since the other files are already moving toward the new style.

This is whitespace only. The clamp in Selectionne, the `r < derniere` bound in the shifting loop, the reset of the last row to an empty Ligne with numero set, and `std::max(1, …)` in Dernier must stay exactly as they are. Existing editor tests for row counting, deletion and navigation should pass unchanged. No new test is needed beyond checking that the formatter's check mode now reports this file clean.